While the Spectrum works on a microdrive cartridge write, the PC side checks the serial line by sleeping and then reading again. So bytes sit on the line until the next check, and the process spins on a timer. The exchange loop should wait on the link for the writer's bytes instead, still notice a stop request promptly, and keep the same silence timeout.

The exchange loop in this file calls context.link.Read and, when nothing has come, checks whether the silence limit has passed. If not, it sleeps kPoll (10 ms) with std::this_thread::sleep_for and tries again. That is plain polling. Data that arrives just after a read waits out the sleep, and the thread wakes a hundred times a second with nothing to do. The link now lets the caller block until input is ready via AwaitInput with a timeout. I want the loop to wait on that and read only when it returns true. The cartridge read path gets the same treatment.

The wait can't be unbounded. control.KeepGoing() is only checked at the top of each pass, so a stop is noticed only as often as the wait returns. I'll use a 50 ms step (kWaitStep), which is short enough that a stop still feels immediate. A timed-out wait counts as zero bytes, so the existing check against lastByte and silence still ends the exchange when the Spectrum goes quiet. The sleep and the <thread> include go away. Tests should check that bytes arriving in odd chunks are all read, and that both a stop request and silence still end the exchange.